The startup tests check that with the debug switch on, every line in the debug log file follows the program's pattern and the tray check is logged. Nothing checks what happens to messages Qt emits before that switch takes effect, for example while the application object is being made. Such early warnings should still reach standard error as usual and should not show up in the debug log. I want a test that pins this down. While touching these files, the code should also follow the project's current formatting style.

Each test in this file starts the real program through `ProgramRun`, which gives it a private temporary folder. It points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` into that folder and then applies whatever extra variables the test passes in. The startup test waits for the startup report and compares the context properties. It checks that `buildDateTime` parses and is no later than a minute past the binary's modification time. It then waits for "System tray available" to appear exactly once and matches every log line against the time-and-level pattern. All of these checks are about what the program logs once its debug log is running. None of them covers the window before that.

That early window is what I want to test. A message Qt emits before the switch is handled should go to standard error through the default path. It should not end up in the log file: it did not come through the program's handler, and it could break the per-line pattern check. To test this I need a warning that reliably fires before the switch. I must not break the program to get one.

Removing `XDG_RUNTIME_DIR` from the child's environment does that. Qt then complains that it is not set while the application object is being constructed, which is earlier than any switch the program reads. This is probably the platform plugin's complaint on Unix-like systems; I should check that it fires wherever these tests run. I remove the variable in `ProgramRun`'s constructor, before the loop that applies the caller's variables, so a test that needs the variable can still set it again. Other ways to get a warning, such as picking an odd platform plugin, would change how the program runs and risk the rest of the run. A missing runtime directory only costs a warning.

The check needs some care. `readAllStandardError` drains the pipe, so one read might miss text that has not arrived yet. I collect the output into a string inside `QTRY_VERIFY` and keep appending until it contains "XDG_RUNTIME_DIR not set". After that I assert that `run.logLines()` has no line with that text. I do the stderr check after the tray line has been seen, so the log file is already well underway by then. I need to confirm that `ProgramRun` gives access to the underlying `QProcess` through `process()`. I should also make sure no test merges stderr into stdout, since that would hide the warning.

The per-line pattern loop already in the test backs this up. If the early warning leaked into the file without the program's prefix, that loop would fail as well. The new assertion names the warning directly, though, so a failure is easier to read.

The rest of the work in this file is reformatting to the style being applied across the project. That means sorted includes with `QtTest` last, the namespace brace on its own line, and continuation lines indented instead of aligned to the open parenthesis. The expected context-property list gets one pair per line, and the test-data rows are rewrapped. The same style is applied to the native tools source, the startup helper and the calendar test, with no change in behaviour there. I keep the reformatting separate in my head from the one behavioural addition, so a reviewer can see that only the stderr check and the environment tweak change what the tests do.